Every parameterised test suite in the copy and partition tests names its cases with its own hand-written lambda. Each lambda takes the case's `what` text and replaces every byte that is not an ASCII letter or digit with an underscore. The same five lines are pasted after more than ten INSTANTIATE_TEST_SUITE_P calls across several test files. That makes the naming rule easy to drift out of step, and it clutters each suite. I want one shared way to name cases after their `what` text, kept in the test support code, so every suite uses the same rule and the case names stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in these files ends with a generic lambda taking `const auto& info`. It copies `info.param.what` into a std::string and walks it, setting every char to '_' when `isalnum` on its unsigned-char value is false, then returns the name. The body is identical in the folder paste, read-only-inside, refusal and ops-off suites here. The same body appears in the sweep, partition candidate, copy-file change and transfer suites, and in the delete-question suites elsewhere. There is no shared place for it, so it gets pasted in again each time a new suite is written.

The natural home is the test support harness, which already holds helpers like `press` and `boot_and_start` in namespace testing_support. I'll add a plain function, `test_name_of`, that takes the `what` string and does the sanitising in harness.cpp. That needs `<ctype.h>` there for `isalnum`. In the header I'll add a small functor, `NamedByWhat`, with a templated call operator that forwards `info.param.what`. A plain function can't stand in for the lambda, because INSTANTIATE_TEST_SUITE_P needs a callable that accepts the suite-specific TestParamInfo<T>. The lambda relied on `auto` for the same reason. A function template would need explicit instantiation at each use. A stateless struct with a template operator() can be passed as `testing_support::NamedByWhat{}` and deduces the param type, while the real work stays in one non-template function in the .cpp.

The byte-by-byte rule has to stay exactly the same, because test names are what filters and CI history key on. That includes the cast to unsigned char before `isalnum`. Some `what` texts could hold non-ASCII bytes, and the cast keeps `isalnum` defined for bytes above 0x7F, which then become '_'. Spaces, commas, apostrophes and dots all turn into underscores as before. I'm not changing how duplicates or empty names are handled. GoogleTest would still reject a collision, just as it does today.

Every file that used the lambda needs to include tests/support/harness.h and swap the lambda for the functor. That covers this file, the sweep test, the partition candidate test, the copy-file test and the delete-question test. Any case struct used this way must have a member named `what`, and all the current ones do. The header comment should state the rule so the next suite author reaches for it instead of pasting the lambda again.

No new test is really needed. The check is that the listed test names come out identical before and after. If I want a guard, a tiny test could call `test_name_of` on a string with spaces, punctuation and a non-ASCII byte and expect only letters, digits and underscores, with the length unchanged.